The deductions store reaches into a table that is not its own: it lists the salary periods (DateCover), which belong to the salary-period side. The employee store does the same with the truck crew table, answering which truck plate a person works on. The deductions window is the only caller of both. Each store should answer only for its own table, and these two lookups should live with the stores that own that data. The deductions window must behave exactly as it does now. Repeated table-name literals and hand-written record loops in the deductions store should also go.

At present DeductionStore spells "DeductionsInfo" in three places. addAmount holds it in a local variable, while listed and remove each write it inline. listed also converts records to Deduction by hand in a loop. salaryPeriods selects every DateCover row into a small SalaryPeriod struct. frmEmployeeDeductions::LOadcombo4 adds each CoveredDate to Combo4 and sets the edit text to the last period whose Status is "1", or to empty if none has it. EmployeeStore::plateOf builds an OR over Driver and Helper1 to Helper5, each compared COLLATE UNICASE, and returns the PlateNumber of the first matching TruckPersonel row by rowid. The need is about ownership: these queries sit in stores that do not own the tables, which makes the store boundaries misleading.

I could give the deductions store a private period helper. Instead I move period access to SalaryPeriodStore. The form can then take the list from periods() and the current entry from lastCurrent(), falling back to an empty string. I still need to confirm that lastCurrent picks the last Status "1" row, as the old loop did, so that several "current" rows resolve the same way. The plate lookup moves unchanged into TruckStore as plateOfCrewMember, reading the plate column through the store's own constant. Inside DeductionStore I use a single table constant everywhere and the generic record-list helper for listed. EmployeeStore gets the same treatment in findByCodeAndName and in the update branch of save, where the stored code stays.

Along with this, the declarations of SalaryPeriod, salaryPeriods and plateOf leave their headers, and the form includes SalaryPeriodStore.h and TruckStore.h. The plate test moves from the employee-store tests to the master-table tests. It should pin four things: case-insensitive matching ("pedro reyes" finds "Pedro Reyes"), the first truck by rowid winning when a person is on two trucks, ok being set, and nullopt for an unknown name.